When a model is rendered directly and its scene is printed, two things go wrong. The model's path is always written relative to the scene's folder, so a model given by an absolute path elsewhere becomes a long chain of "..", and a symbolic link on the way can make that chain lead somewhere else. And the default edge shaders act on every edge above about one degree, so the facets of smooth tessellated surfaces get rounded and outlined. Paths should survive moving the scene or the project, and edges should follow the model's real features.

Today `PathInScene` makes the model path absolute and normal, then takes it lexically relative to the absolute scene folder. Only an empty result makes it fall back to the absolute path. So an absolute model far from the scene comes out as something like "../../../…". That breaks as soon as the scene moves without the model. The relative path is also worked out purely lexically. If the scene folder passes through a symbolic link, the ".." steps climb a parent the filesystem would not take. With an empty folder the function returns `absolute.string()` with native separators, while the relative case uses generic ones.

I want the rule to be that a model inside the scene's folder, or one given relative, is written relative to the folder, and an absolute model outside it stays absolute. I keep the normalised given path only to ask whether it was absolute. For the relative path I resolve both sides with `weakly_canonical`, so ".." is counted against real parents. If resolving fails I fall back to the absolute path. If the lexical relative is empty, as with different roots, I also use the absolute path. The model counts as inside when the first component of the relative path is not "..". All returns become `generic_string`. I rename the function `ModelPathInScene`, move it out of the anonymous namespace and declare it in the header, so a test can call it directly.

The edge problem comes from `Material`. Its radius is a fixed `defaultSoftEdgeShare` of the diagonal, and DrawEdge uses `DRAWEDGE_ANGLE_MIN` of 1 with no upper bound. Every slight crease between facets of a curved surface counts as an edge. A fixed one-degree floor can't serve both a cube and a finely tessellated sphere. So the threshold has to come from the geometry. I collect the meshes while reading: the OBJ mesh as one `PolygonMesh`, and each non-empty Assimp node's mesh in `AssimpParts`. I pass them with the diagonal to `ChooseEdgeDefaults` from model_edges. It returns a feature angle and a radius, and the radius probably still scales with the diagonal, since the cube keeps 2%. Both shaders then get an angle range from that feature angle up to 180. I cast the angle to whole degrees so the printed scene stays tidy. The constant goes out of the header, and the doc comment on `MakeModelScene` should describe the new defaults.

Adjacency matters here. STL files in particular repeat points per triangle, so unwelded polygons have no neighbours and every edge would look like a border. I therefore weld each mesh with `RelativeWeldDistance`, as the scene reader will. That keeps the angles measured here the same as the ones the renderer sees. The weld runs after the zero-extent check, so a degenerate model is rejected before any welding.

An explicit `softEdgeRays` still uses the sampling method and gets no angle range. An explicit `softEdge` keeps its radius but now also gets the angle range. Copying every node's mesh costs some memory, but these are meshes the reader has already loaded.

Tests should pin down several things. The cube from `cube_binary.stl` should give a SoftEdge normal with radius 0.069, `SOFTEDGE_ANGLE_MIN` 20 and max 180, and I compare it as parsed JSON rather than a substring. A model copied under the scenes folder and reached through "." and ".." segments should print as "models/nodes.gltf". A model given relative should come out as "../models/cube.stl" against a sibling scenes folder. An absolute model outside the folder should stay absolute. The existing check that the printed scene renders the same image should still hold.